The variants window can save its variants to a file and open them again, but the tests do not check either. I want tests that save a mix of variants and open the file in a fresh window: a decimal comma, a cleared check box, a proposed bus count, a routes variant and a renamed one. Names, inputs and results must come back the same, and the file's variants must replace what was on show. A file that cannot be read must show a critical box saying why and where, and leave the shown variants alone. A save that cannot happen must say so too.

Today the test's setup builds the TVariantsForm inline. It makes the window on the case's folder, attaches it to the input form, hands it stub dialogs that return sweepAnswer_ and nameAnswer_, shows it and waits for it to be exposed. A round-trip test needs a second window partway through, with the same wiring. So I move that block into a private openWindow helper that init calls. The save-and-reopen test can then reset window_ and call it again. Because the helper uses QVERIFY, a failure only returns from the helper. QTest still records it, which is enough here.

For saveAndReopen I want one file that holds each kind of variant the format has to carry. One column has a fuel price typed as "15,55" and the conductor salary box cleared. A second has 700 students and is renamed to a Cyrillic name through RenameVariant. A third is built through FromRoutesAction, so it carries RouteBuses. I record VariantAt and ScenarioAt for every column past the form's after saving. Comparing the computed scenario, not just the stored strings, checks that every InputField and CheckField resolves the same, along with Outcome and MoneyMonthText. That also covers the decimal comma, which should parse the same on the way back.

The reopened window first gets four variants of its own. Opening must replace them, so the column count has to be exactly one plus the saved count. This also tests naming. The window now gets its new names from NextName, which skips any "Вариант N" already on show. A clash between the four fresh columns and names read from the file is the kind of thing this setup would expose. The header text must match each read name, and no message box may appear.

For failures on save, a window holding only the form's column has nothing to save. SaveFile must return false and must not create the file. After adding a variant, saving into a folder that does not exist must also fail. It must show a critical box with the exact text "Варианты не сохранены: папки нет (%1)" around the path. The first, empty save presumably shows its own box, which is why I expect two boxes and check the second.

Bad files get a data-driven test in the existing AddRows/CurrentRow pattern. The rows are a trailing comma that breaks the JSON, a misspelt input key "bus-cout", a number where a field wants quoted text, an invalid UTF-8 byte, and no file at all. Each row pins the exact box text after "Варианты не прочитаны: ". That is the wording ReadingFaultText gives, followed by the path and, where the reader reports one, a line and column. The positions in the table are where I expect the reader to point. If the reader counts columns differently, the table is the place to settle it, not the message. The missing file gives only the path. For the "no file" row I skip writing, so content is nullptr.

In every bad case the window had one added variant before the open, and the column count must still be 2 afterwards. A failed read must not clear the columns first, and exactly one critical box must be seen. These tests depend on SaveFile and OpenFile on the window and on a WriteFile helper with its third argument. Those still need a look to confirm their signatures in the test support code.